Three gaps in how recording files are handled. A frameless file that a schedule takes over keeps the name of the minute it was created in, not the schedule's start. The log entry for an unfinished recording gives no advice fitting the file's format: only AVI files can be mended by the repair tool, while MP4 and WMV files play as they stand. And when syncing a finished recording fails, the data may never have reached the disk, yet nothing tells the user. The log should name such a file, once.

Today a recording file is created with O_EXCL under the first free name of its minute and held under an exclusive flock while it grows. When it is finished, RecordingSync::Finish fsyncs the file and its folder on a thread of its own, then drops the lock. A file left by a fault is named in the error log through UnfinishedRecordingText, which takes only the path. So the entry reads the same whatever the format, and for an MP4 or WMV file it would point the user at a repair tool that only mends AVI. Finish takes no log at all, so a failed fsync passes silently, though it means the recording may never have reached the disk.

For the first gap I want a RenameRecordingFile that gives an open, locked file the first free name of a later minute. Renaming in place keeps the descriptor and the lock, so no other program can take the file in between. It must never overwrite an existing file: if the minute's plain name is taken, it moves to the "-2" form, the same rule creation already follows. It returns true once the file bears one of that minute's names. That includes the case where the file already has one, so a second call with the same time is a no-op and must not move the file on to a "-3" name.

For the log text I am passing the RecordingFormat into UnfinishedRecordingText. AVI gets "mend it with Repair Video". MP4 gets "players read it as it stands, up to its last complete second". WMV gets "players read it as it stands". The one existing caller in the server test needs updating to pass RecordingFormat::Avi. The other production callers, in the graph or core code, will need the format too; I still need to look at where each one knows it.

For the sync, Finish takes a const ErrorLog reference that outlives the RecordingSync. A failure writes NotSavedRecordingText(path, strerror(errno)), starting "Recording not saved to disk: ". "Once" matters here: the file fsync and the folder fsync could both fail for one recording. I want a single entry per file, not one per failing call. A file whose sync succeeds must leave nothing in the log.

The tests pin these down. For the rename test, I create a file at 13:59 and plant an unrelated "1400.avi" holding five bytes. Renaming for 14:00 must give "1400-2.avi", leave no "1359.avi" behind, stay put on a repeat call, and leave the other file at five bytes. A table test checks the exact advice text for each format.

For the sync test I hand Finish a RecordingFile whose fd is the write end of a pipe. fsync on a pipe fails with EINVAL, which gives a real failure without faking the disk. A good file created at 14:06 follows it. After WaitSynced, the log must contain the not-saved entry exactly once and nothing mentioning "1406". The sync object is scoped so its destructor runs, and possibly closes the pipe's write end, before I close the read end myself. I include cerrno and cstring for strerror and EINVAL.